On the promotion screen, choosing a class with many pupils makes the window stall. Today the load reads the class's pupils on the UI thread and then works out the averages a few pupils per turn of the event loop. With a thousand pupils or more, the window stops answering and the rows take a long time to appear. The wanted outcome is a window that stays responsive within a frame, with the spinner turning while the class is read. Every row should arrive with its averages and the summary figures above the list.

Today the screen gets a class's pupils through classPupils(), which reads classStudentsProvider synchronously on the UI thread. loadStep then walks the pupils by index, computing results into m_loadResults within a 12 ms budget per turn. With m_loadYear and m_loadPupils, this keeps the spinner turning for a few dozen pupils. The database reads still happen on the UI thread, though. Building and laying out one PromotionRow per pupil all at once also costs a lot, so a class of hundreds of pupils freezes the window.

The first fix the code invites is a smaller budget in loadStep, but that only spreads out the compute. The reads and the row making stay where they are. Instead I move the reads off the UI thread. The pupils and their stored decisions come from one worker, and the marks' results from another, gathered in a ClassRead with an exception_ptr for failures. Progress is tracked by m_pupilsRead and an optional m_marks. While the workers run, the UI thread makes rows a few at a time (kRowsMadeAtOnce) inside a 4 ms budget per turn. A single-shot zero-interval QTimer, m_stepper, drives this: when it fires it clears the stored m_nextStep and runs it. Once both reads are in, showStep shows the rows in parts, a screen's worth first (kFirstRows) and then kRowsPerStep per turn. m_shownRows is -1 whenever the list is not being shown part by part.

The edge cases are mostly stale work. Every continuation carries the generation, so switching class mid-load, or starting a new load, drops old callbacks and worker results. clearLoad and dropRows reset the in-flight state and remove rows that no longer belong. A worker that throws has to reach failLoad with a readable message; messageOf falls back to state::AsyncError for non-std exceptions. The m_afterLoad continuation, used after save or apply, must still run once the load ends. The enrolled pupils, in name order, now live in m_pupils rather than being re-read. The rows also need to get cheaper. PromotionRow::setView should skip work when the View is equal, comparing the shared classes list by identity first. Font keys and line heights should be cached in the row code. That means a View::operator== and viewOf/makeRow helpers here.

The test should build a class far larger than one turn shows, around 650 extra pupils with marks, and sign in as director. It should check that the rows arrive on the list with their averages, that all of them end up shown, and that the subtitle's counts of admitted and repeating pupils match the marks.